Tests against the simulated HID bus wait on fixed sleeps to guess that a scanning loop has gone round, that a late reply has arrived, or that faults have run out. That makes them slow and flaky. Tests need to observe these states on the bus directly.

Today the bus lets a test set and clear faults on a device and read the trace, but it offers no way to see the bus's own state. A test that wants to know whether the manager's scanning loop has passed again, or whether the three late replies a LateReply fault scheduled are now sitting in an input queue, can only sleep for some fixed milliseconds and hope. I will add three const observers, each guarded by the bus mutex. One returns a device's remaining faults, and it gives back an empty vector for a name the bus does not know. One returns a count of enumerations. Enumerate bumps that count under the same lock, and reset() must leave it alone. The last returns, for a path, the queued reports across all open handles, split by whether their due time has passed. These report facts the bus already holds, so the tests can poll them through eventually instead of guessing at timing.

Enumerate is a const method, so I need to check that the count can be incremented inside it. It probably has to be a member of Impl reached through the pointer, which const allows. Waiting should count only handles whose info.path matches. The manager test can then wait for four passes' worth of enumerations, using the number of product IDs per driver, in place of its 100 ms sleep. The late-reply test can wait until all of its replies are readable.